Platform.ini can only be read through a few fixed sections. Anything else in the file, such as a key in a section of its own, cannot be looked up, so each new setting needs new reading code. [Libraries] is also too narrow. It assumes every entry is a shared library path and rewrites any relative path to sit under the program folder. Some entries now name outside programs, such as the IPass auth tool, and these should come back exactly as written. I want any key in any section to be readable, with section and key names matched regardless of case. Printers should still come back in file order, with their names as written.

Today `load` handles only the sections it knows. Ports and paths go into their own maps, [Libraries] entries go into `libraries_` with lower-cased keys, and [Printers] entries are appended to `printers_`. Every other key is dropped. `library()` looks the name up and returns empty for a missing or empty entry. For any other entry it returns `home_ / p` when the value is relative. That fits `lib/libez.so`, but it is wrong for an entry that names a program or is meant to be used literally. The only setters for tests are `setPort`, `setPath`, `setLibrary` and `addPrinter`.

I will have `load` keep every key it reads in a map keyed by lower-case section and lower-case key. A single `value(section, key)` lowers both names before looking them up and returns empty when either is missing. `library()` then becomes a thin wrapper around `value("Libraries", name)`, so it no longer resolves paths. A relative entry now comes back unchanged. Callers that relied on the old resolution below `home_` still need checking. A named-but-empty entry still reads as empty, which keeps the rule that this means nothing is fitted. Printers stay in their own ordered vector because a map would lose file order. Ports and paths keep their typed handling.

`setLibrary` and `addPrinter` give way to a general `setValue`. That setter only writes into the general map and does not feed printers, ports or paths, so tests or fakes that used the old setters will need updating. The tests should pin down several things: case-insensitive lookup of both section and key; a key in one section not being found in another; an empty library entry equalling a missing one; an absolute library path coming back as written; and printers returned in file order with their original spelling.